The store screens registration does not know about the locations list, the location details and address frames, the GraphQL console, the product variants frame, or the products list. Opening any of these through the view factory fails, so the Shopify app cannot show those screens. Every one of these screens should be registered at startup so the factory can build it by name.

Right now registerStoreScreens registers the product frames (details, images, meta, options, price, collections) and the inventory frames (main, quantity, level location, adjust quantity, edit locations) with TViewFactory. The child screens for locations, products and GraphQL are not registered, and neither are the location details and address frames or the product variants frame. The factory therefore probably cannot create them when the app asks for them by name. The fix is to include their headers and add one TViewFactory::Register call for each type, next to the existing calls.

I am keeping everything in this one registration function rather than scattering Register calls into each frame's own source. That keeps the whole set of store screens in one place, and it avoids depending on static-initialisation order. I still need to check that every header exists and declares the exact type name I register. I also need to check that each type meets whatever the factory's Register template requires. The products and locations lists are grids, so they probably rely on the grid link behaviour the new tests cover: the grid row and the data set record following each other, and OnSelectCell being asked while the record being left is still current. A useful test would create each newly registered view through the factory and check that it is built.